Writing a project with many clips is slow: each item's text goes out piece by piece, and each item works out its FILE line from scratch even when many clips share one audio file. Make item writing faster, but every item must still name its own audio file, with no stale or mixed-up FILE lines.

Item output is moving toward being built as text in memory: the colour line is now appended to a string rather than printed, and the project file is held in a large buffer. Looking up the FILE line for each item is the next cost. The clips of one file share their name's text, so I want to find a clip's FILE line by the text it holds rather than rebuild the path each time. The risk is a stale match. A name can be dropped and a new one can come to stand where it stood, and the old line must never be handed to that new name. So the lookup has to check the name itself, not just where it sits.

The test must pin both halves. A clip copied from another, and a fresh clip with the same name, must give the same line, with item_writer.sources holding one entry. Twenty temporary clips with different names, made and dropped one after another so their storage is likely to be reused, must each give their own file.